Detecting a file that is already Unicode (UTF-8, UTF-16, etc.) gives poor results today. Its raw bytes are scored against every charset model as if they were some legacy single-byte or multibyte encoding, so the language guess is close to meaningless and the charset reported is a legacy one rather than the Unicode form the file actually uses. I want Unicode input to be recognized, its language to be judged properly against the language models, and the report to name the Unicode form. One line should be reported per language, and the fallback default should also use that form.

Right now RunDetect reads the input once into a TextBuffer, builds a single CPreparedText from its bytes, and hands that one prepared text to ScoreStatisticsFiles, which scores it against every .dat model. That works for legacy text because one byte sequence can be compared with every model's tables. For a Unicode file, those bytes only resemble UTF-8 or UTF-16 byte patterns, and no model is trained on them. So the scores are noise, and if they are all zero the fallback reports kDefaultCharsetId.

The better approach is to recognize the Unicode form first and then, for each model, score the text as it would look when written in that model's own charset. That way each language model sees bytes it understands. I'll call RecognizeUnicodeForm on the buffer. When the form is UnicodeForm::None, the old path stays exactly as it is. Otherwise a CUnicodeText holds the decoded text, and ForCharset(id) hands out a prepared text per charset. I won't add a second scoring loop. Instead the scorer takes a callback from charset id to prepared text, and the existing ScoreStatisticsFiles becomes a thin wrapper that returns the same text for every id. The callback runs on several worker threads at once, so ForCharset must tolerate concurrent calls. It probably needs to cache per charset under a lock, and I still need to check that. It never returns null here, since the callback takes the address of what ForCharset returns, so the scorer scores every loaded file.

The "Using …" message now prints whenever either text exists, and "Analyzation failed" stays only for a loaded model when neither text exists. Since many models share a language across charsets, the results have to be collapsed with OneRecordPerLanguage, keyed to FormCharsetId, so the report names the Unicode form once per language. The all-zero fallback also uses that form instead of the default charset.

Tests should pin down a few cases. A plain legacy file must give the same results as before. A UTF-8 and a UTF-16 sample in a known language should report that language with the form's charset id and only one entry per language. An empty Unicode file should fall back to the form's charset with kDefaultLanguageTag.